When a user's umask strips the owner's own bits, the single-instance lock and its folder can end up with modes that keep a later start from opening the lock for reading and writing. The lock should always be 0600 and its folder 0700, whatever the umask.

The single-instance code today makes its folder through instance_folder and its lock file through SingleInstance::acquire. It probably relies on the process umask for the final modes. Under a umask like 0477, the owner loses read on the lock, so the next start cannot open it. The folder loses its own bits the same way. The existing test only checks that the folder is private and refused when others may enter. It does not check that the owner keeps full use of the folder and the lock. So my fix is to set the modes explicitly after creating each one, rather than trust the mode passed to create. An explicit chmod is what works when the umask masks owner bits. Other state files across the data folder need the same treatment, so this is probably one piece of a wider sweep.

The test sets umask 0477 with ScopedUmask, makes a fresh folder and acquires the lock. It then checks with mode_of that the folder is exactly 0700 and the lock is exactly 0600. I use a fresh folder name so that an earlier test's folder, made under the normal umask, cannot hide the problem. I also use ASSERT before the mode checks, so a failed creation reports its error instead of showing up as a wrong mode.